The CLI `import` command builds its project from a bare TProject. Its result can differ from what the editor itself would produce, because the editor's form and design are not set up around it. Import should work on a project exactly as the editor creates it, so that files written by the CLI match the editor's.

Right now `importCommand` declares a plain `TProject`, optionally loads the `--into` file with `TProject::WholeProject()`, and adds the scanned folder to its `Tree()`. The project has no form attached to it. The other CLI commands have the same gap. `render` wires up its own `TPreviewForm`, calling `setMenuSource` and `SetDesignView` by hand, and a new project saved that way probably lacks the design the editor would write. I would rather not copy that wiring into `import`. Instead, every command should hold an `Editor` from the shared CLI editor header and take a reference to `editor.project`. The rest of the import body can then stay as it is.

Once this file includes the CLI editor header, it no longer needs its own include of `project/TProject.h`. That still depends on the editor header bringing `TProject` along, which I need to confirm. The `resave` and `render` commands get the same treatment. A test for import with `--into` should build its input through `cli::Editor` so that the source carries the design. It should then check that the new items are appended at the end of the top level and that the source file is left untouched.